The damage map should scan a long run of zero bytes inside a stream only once, in the stream's own word alignment. A zero run cannot hold a frame at any other alignment, so scanning it again at other offsets wastes time on large sparse files. The total work should stay within a small multiple of the file's bit count, and the frames on both sides should still be kept. The 4 GiB limit also needs an exact check: a block that starts on the last byte a file position can reach must still be read, and the next block must not.

The damage-map tests cover sparse bytes and files larger than 2 and 4 GiB, but none of them measures how much work the walk does across a plain hole of zeros. A stretch of zeros inside a stream can only line up with frames in the stream's own word alignment. Checking it at other bit offsets adds cost and finds nothing. I want the walk to recognise that such a stretch holds only zeros and step over it in the alignment it already has, so the cost stays close to that of checking its bits.

The first test I need builds a generated stream of 120 frames and inserts 1 MiB of zeros about halfway through, at a word boundary after the 24-byte header. It then runs MapDamage over the whole stream. It should keep 119 frames, because the frame the hole breaks is lost. It should also keep map.work below twice the sum of 8 times the byte count and kSetupBits. That bound is loose enough to survive small changes to the scan, but it fails if the zeros are read at many alignments. I use the generator's bytes through MemoryStream so the test stays fast and does not depend on the filesystem.

The OffsetsPastEach32BitLimit test currently stops its 4 GiB case at byte 4294967320. That is 2^32 plus the 24-byte header, which says little about how blocks meet the limit. To pin that edge, I give the 4 GiB file an ID3v2 tag whose body size puts the first frame at byte 32766. The stop position then becomes 4295000062, which is 2^32 plus 32766. As the test comment puts it, that places the start of a block on the last byte a position reaches. That block still has to be read, and the following one must not be. The 2 GiB case keeps its untagged stream and should still report 119 of 120 frames salvaged.

Because the two files now come from different generator options, the loop has to carry the options per file and generate each stream inside the loop. The cut position can no longer assume the header sits at byte 0. I compute it from headerPos plus 24, then take whole words from there to roughly the middle of the stream. For an untagged stream with headerPos 0, this gives the same cut as today, so the 2 GiB expectations stay valid.

What else changes is probably in the scanner itself: skipping zero-only stretches in the current alignment, and checking the block-start bound against the last reachable position. I still need to look at how work is counted there so the new bound measures the right thing. The tests should pin three things: the kept frame count and the work ceiling for the zero hole, and the exact stop byte in the tagged 4 GiB case, so that an off-by-one at the limit shows up as a changed number.